The loopback test server can only produce a valid self-signed certificate for localhost and 127.0.0.1. That leaves no way to test how the client reports TLS failures such as an expired certificate or one for the wrong host. The server should be able to serve such deliberately flawed certificates on request.

Today enableTls builds one P-256 self-signed certificate. Its validity runs from an hour ago to seven days ahead, and its CN and subject alt names cover localhost and 127.0.0.1. Every TLS test therefore sees a certificate that verifies once the client trusts caFile(). To exercise the client's failure messages, I need the certificate itself to be wrong in a controlled way. Trusting a different CA would not do it, because it tests a different error path. So I am giving enableTls a parameter naming what the certificate is wrong about: Sound, Expired or OtherHost. It defaults to Sound so existing callers don't change.

Expired moves both bounds into the past, starting thirty days back and ending a day back. OtherHost puts other.example in both the CN and the SAN and drops the IP entry, so neither name matches. Everything else stays the same: key, serial, CA basic constraints and key identifier. Verification then fails only on the one intended point, and caFile() still hands out the same self-signed certificate to trust. Tests should pin down that each kind produces its own distinct, readable failure, and that a Sound certificate still connects.